Three test suites each keep their own copy of the helper that builds an effect op and records its uniforms and effect entry in a scene. One copy takes blur before uniforms, which invites mistakes when moving tests between suites. There should be one shared helper with a single argument order.

Today each of the three suites has a local function that does the same thing. It fills a scene::EffectOp, sets its Uniforms range to the current end of s.Words, appends the words, and returns an Op of kind kEffect whose Start is the index into s.Effects. One is called effectOp and takes words plus blur with no defaults. The builder test calls it effect, with both arguments defaulted. The CPU effect test puts blur before uniforms. The bodies match, so I am moving one copy into the shared testing header next to fillOp. That header already provides the test helpers, and it needs cstdint and vector.

For the signature I am choosing uniforms first, then blur, both defaulted. That matches two of the three callers, and uniforms are the more common argument. The CPU effect calls have to change: the leading 0 is dropped wherever only words are passed, and blur-only calls become {}, blur. Each suite then brings the helper in with a using-declaration. This only reorganises tests, so I am adding no new test. I will check that the existing effect tests still build and pass, especially BadWordRangesDrawNothing and the blur-edge test whose arguments were reordered.